Map drawing misbehaves at the edges, in two ways. First, the window/level fit into a map treats the source's last row and last column as outside the image. A 1:1 fit therefore paints them in the low colour, and a one-pixel-wide or one-pixel-tall matrix comes out entirely low. Every other resampler keeps those pixels. Second, stretching, fitting or centring a map into rectangles near the ends of the 32-bit range overflows signed integers when it works out widths and edges. Such rectangles should draw correctly, or clip, with no undefined behaviour.

In `AdattaWindowLevel`, the bilinear path walks destination rows and columns and truncates the source coordinate to `iy`/`ix`. It rejects anything with `iy > SY - 2` or `ix > SX - 2`, because the interpolation reads `p[1]`, `p[SX]` and `p[SX + 1]`. That guard protects the reads, but it also throws away the whole last row and column of the source. A 1:1 fit loses them to `lowColour`. A matrix with `SY == 1` has `SY - 2 == -1`, so every row is rejected. The other resamplers hold the missing neighbour at the edge, and this one should behave the same way.

So I relax the bounds to `SY - 1` and `SX - 1` and make the neighbour offsets conditional. `down` is `SX` unless we are on the last row, where it is 0. `next` is 1 unless we are on the last column, where it is 0. The four taps become `p[0]`, `p[next]`, `p[down]` and `p[down + next]`. On the edge, the weights of the missing neighbour fall on the edge pixel itself, so the interpolation clamps naturally. No read goes past the row or the buffer. I compute `down` once per row, outside the column loop. I prefer this to padding the source or special-casing the edge row, because it keeps a single formula and the existing `Classify` switch untouched. Coordinates truncating below 0 or above the last index still get `lowColour`.

The second problem is int32 arithmetic on rectangle extents. `StretchDrawToDC` and case 1 of `DrawToDc` pass `RDest.Right - RDest.Left + 1` straight to `StretchPixels`. For a rectangle spanning `INT32_MIN` to `INT32_MAX` that overflows. In `Narrow`, `l + RoundSingle(...) - 1` and its vertical counterpart can overflow the same way. Case 0 narrows 64-bit results with `static_cast<int32_t>`: `RSorg.Left + dw - 1`, the copy sizes `w`/`h`, and the centred destination `RDest.Left + (dw - w) / 2`. That narrowing silently wraps.

I do each sum in `int64_t` and bring it back with a saturating conversion, `SaturateInt32`, which the canvas side uses as well. I saturate rather than reject because the canvas already clips what lies beyond the surface. The canvas now also clamps rectangle edges and does ellipse extents in floating point. A clamped width means "reaches past everything", which is what such a rectangle asks for. Rejecting would make a full-cover rectangle draw nothing. The `sw`/`sh` passed as source sizes get the same saturation instead of a bare cast.

An edge case is a rectangle wider than an int. There, saturation means the stretch is no longer exactly proportional. That is acceptable: the goal is defined behaviour and sensible clipping, not pixel accuracy at two billion pixels wide. The display helpers that call `Rectangle` with `X + AWidth` or `Right + 1` need the same treatment. The text path also needs its clip corners kept near the surface.

The test should run under the sanitizer build, so any remaining signed overflow traps. It should draw onto a small surface with extreme rectangles and check the inked pixel counts where they are well defined. Full-cover stretches should fill the surface. Outlines entirely outside should draw nothing. A 1:1 centred map around (-1, -1) should show exactly one pixel. For the window/level fit, it should combine extreme and ordinary source and destination rectangles on a uniform 2×2 matrix. It should also pin that a 1:1 fit keeps the last row and column rather than painting them low.